Several text-fit test files (receiver, delay meter, the text-fit checker's own tests) each carry an identical private helper that strings failure lines together for a message. Keep one shared copy beside the misfit checker so the copies can't drift and new tests can use it.

Right now the receiver texts test, the delay meter texts test and the text-fit tests each define their own Joined in an anonymous namespace. Each takes a vector of strings and appends every line followed by a newline. They feed it the output of render::Misfits, and the receiver test also feeds it render::AxisLabelsCut, to produce the streamed message on EXPECT_TRUE or EXPECT_EQ. The copies are byte-for-byte the same, so this is pure duplication.

Since every caller already depends on the render namespace for Misfits, I put Joined there too, declared in the header after Misfits with a short comment and defined after Misfits in the source file. A test-only utility header would be another choice, but that adds a file for one function. Each copy goes, and callers switch to render::Joined. The output stays the same, including the trailing newline, so the empty-list case in WideEnoughControlsPass still compares equal to "". The existing text-fit tests already pin this behaviour, and nothing new needs testing.